When pit fuel runs short, the tool types the fuel amount into the game without checking whether that is safe. A pit guard should, when turned on in the settings, only type it at a safe moment. It needs InSim version 8 or later, so with an older simulator the guard has to turn itself off and say why.

Right now InSimLink::connect accepts the version reply, sets the size unit and goes straight on to the OutGauge request. pollInSim builds its routes from programRoutes() with no argument, so the same table applies every time. The guard relies on IS_CIM, which version 8 is the first to report. So after the version is accepted, I check program.pitFuel.guard.on against kPitGuardVersion. If the simulator's version is lower, I print a diagnosis naming the version and switch the guard off instead of refusing the connection. The rest of the program still works without it.

pollInSim now has to pass the program to programRoutes. That way the guard's rows for CIM, PLA, PIT and PSF are left out of the table while the guard is off, and those packets are read by their Size byte and dropped, as before. This works because the check above runs before polling begins. A link test should pin down that a reply of 6 to a request for 8 still connects, turns the guard off and prints the exact message. A framing test should show that the guard's packets are dropped when the guard is off.